Two test files each define their own local helper that marks the lowest-Fs run of each load case as that case's row. The two copies already differ. One asserts that both cases have a run. The other quietly skips a case that has none. The helper should live once in the shared test support, behave the same everywhere, and still let the reopened-document test fail clearly when a load case has no valid run.

Right now the reopened-document test has a lambda-based RegisterLowest. It finds the lowest valid Fs for case 0 and case 1, uses ASSERT_NE to require both, and sets typicalN and typicalQ. The other test file's copy loops over cases 0 and 1 and skips any case without a valid Fs, because its random slopes can legitimately lack one. The two copies duplicate the selection logic, and they diverge in how they handle a missing case. I'll move a single version into the support code next to Step2Digest. It will keep the skip-on-missing behaviour that the random-slope test needs, and it will return a bool saying whether both cases got a row.

Making it return a value, rather than asserting inside it, keeps gtest assertions out of a void helper in the support library and lets each caller choose its policy. The reopened-document test wraps the call in ASSERT_TRUE, so it keeps failing when a case lacks a run. The random-slope test can probably just ignore the result. Even when one case has no run, the helper still registers the other one. Ties keep the first run in GetSerial order, because the comparison is strict. Both test files drop their local copies and their MltPoint.h includes. I still need to check that the support header's declaration is visible to both files.